Position tracking during eager lexing is slow on long texts. Each token's end position is measured from scratch with the general per-byte walk, even though most tokens are short ASCII on one line. The wanted outcome is for token positions to be worked out much faster in this common case: plain ASCII stretches and stretches without line feeds. Lines and columns must still come out identical in every column unit, including for malformed UTF-8, characters split across a stretch boundary, and very long ASCII texts. This matters because position bookkeeping should not dominate lexing time.

Today every advance goes through the general measure. In byte units only line feeds are examined. In the other units, lead bytes let the walk skip their continuation bytes, and a backward look of up to three bytes settles any continuation byte that no lead in the stretch accounted for. That is correct but does far more work than needed per token. I am adding two faster paths. The inline one checks eight bytes at a time whether a stretch is all ASCII, and if so measures it the same way in every unit. It also reads short byte-unit stretches of 32 bytes or fewer without a call. The forward tracker remembers where the next line feed lies and, outside byte columns, the next non-ASCII byte, so a token ending before both only adds its length to the column. I keep the general routine reachable as `advance_position_general` so both fast paths can be checked against it.

The risky parts are the tracker's cached state and its search window. The non-ASCII search reads at most 4,096 bytes at a time, so an ASCII-only text does not cost one full search to its end per line. The runtime also moves the cursor by the general step between tracker uses, so the tracker must stay correct when the position it receives has moved past what it cached.

The test builds random texts from pieces that put ASCII runs, single and double line feeds, valid multibyte characters, lone continuation bytes, truncated leads, 0xFF and carriage returns at every alignment. Every 50th trial it appends a run three search windows long followed by a non-ASCII character, a line feed and a letter. For each unit it advances in random steps of up to 24 bytes, moving the tracked position through the plain advance on about one step in seven. After every step it asserts that both the inline measure and the tracked position equal the general measure.